When someone tries to open a folder as if it were a file, the error reads like the path is a device, FIFO or socket, which is confusing. The message should say plainly that the path is a folder, not a file. That way users understand what went wrong.

Right now readWholeFile calls stat on the path, and anything that fails S_ISREG returns Failure::NotRegularFile with the generic "not a regular file (device, FIFO, socket…)" reason. The same reason appears after fstat on the opened descriptor. A folder is by far the most likely non-file a user picks, and that wording describes it badly. I keep the failure kind as NotRegularFile so callers that branch on it behave the same, and change only the reason. I check S_ISDIR before the S_ISREG test and return a folder-specific reason. The post-open fstat path needs the same split, so I pick the reason from the stat result there as well.

The test should read the temporary directory's own path. It should check that the failure is still NotRegularFile and that the reason is exactly the new folder sentence. The existing read cases stay as they are and cover the other kinds.